Move the check for MAME's own ini file name into the tests for where MAME's ini files are found. It currently sits with the shell-quoting and command tests. mameIniFor, which gives that name, should keep behaving exactly as before.

The test file that holds the shell-quoting cases also holds the one expectation for mameIniFor. That file is being cut down to the TempListingFolder test. The function itself now lives next to environmentValue, under a header comment about where MAME's ini files are and about the inipath folders from `mame -showconfig`. Its test should therefore sit in the MameOutput test beside the firstIniFolder expectations, not be dropped with the rest of that test. The rule stays the same. It takes the file name only, dropping any folder. A final "exe" in any case becomes "ini", so "/usr/games/MAME.EXE" gives "MAME.ini": the folder goes and the base name keeps its upper case. Any other name gets ".ini" added.

I carry the same expectation over word for word, because it covers the two things most likely to go wrong: stripping the folder, and matching the extension without regard to case. The removed cases for isPlainMameName and prepareIniFile probably need homes of their own, and I still need to check where those went.